In runPurge, the early return taken when the display asks to stop and the normal exit after the listing loop each spell out the same four closing steps. These steps finish the pending removals, report them, and record the not-examined and failed counts. If the two copies drift apart, a stopped run and a finished run would settle their removals and counts differently. The closing sequence should live in one place, with behaviour unchanged.

Today runPurge has two exit paths that end the same way. Inside the loop over directory.nextPlainFile, a stop request from the display calls removals.finish(), then tellRemovals(), then copies notExamined.count() into summary.notExamined and notDeleted.count() into summary.failed, and returns with status Stopped. After the loop, the same four steps run before the status is set to Unfinished and directory.error() is checked. The comments beside the two copies both say that files already judged due still go, and the one after the loop adds that only then are they counted. The order matters, because the counts are probably only final after finish() has run.

I'll capture the sequence in a local lambda next to tellRemovals, since it needs the same locals by reference. That avoids a helper function with a long parameter list. The shared comment about files still going and being counted afterwards moves to the lambda. Each call site keeps only the remark specific to it. Setting the status and the directory error check stay where they are. Behaviour should not change, so the existing tests for a stopped run (removals reported, counts filled) and for a listing that fails part way should still pass as they are.